Several export, open, import and file-chooser tests repeat the same few lines. They take the shown dialogs, assert there are exactly two, and read the second one's text. Some of them check the kinds and some do not, so one test may verify that a chooser appeared and another may not. I want a single shared way to say "the chooser was shown, then exactly one message, and this is that message". Every test should then check that sequence the same way and stay short and readable. The tests should keep testing what they test now.

In the export-to-file tests, each check after `results::exportData` takes `dialogs.take()` into a local list. It asserts a size of 2 and compares `shown[1].text`; the first of them has a comment saying the chooser comes first and the message second. The tests never check that the first dialog really is the modal chooser, or that the second is a message. The file-chooser test and the import test repeat the same block, each a little differently. That drift is the real problem: the same fact is asserted with different strictness in different places.

I am putting a `messageAfterChooser()` helper on the shared test fixture. It takes the dialogs and requires two of them, a Modal followed by a Message, and returns the second. When the shape is wrong it records a non-fatal `ADD_FAILURE` with the count and returns an empty Message. I avoid `ASSERT_EQ` inside the helper because a fatal assertion only returns from the helper, not from the test. That would leave the caller reading garbage. A reported failure plus an empty result lets the caller's text comparison fail cleanly. In this file, the two call sites become a single `EXPECT_EQ` on `.text`. The "grid changed" message string stays the same and is only re-wrapped.

The file-chooser tests are being merged into one test named `KeepsItsStateOkHandsTheFile...`. The comment here that points readers at the old `FileChooser.OkHandsTheFile...` test name therefore has to follow the new name. Beyond that, the tests should pin down that Export Complete and the grid-changed message each appear after the chooser modal and nowhere else. The exported bytes must still match exactly.